Live decoding takes in KISS frames from the modem, but nothing else can see them. Other tools, such as a second decoder or a logger, should be able to pick up every received frame as it comes in, with the time it arrived, over a KISS TCP server.

Today LiveSession un-escapes each frame in handleFrame and hands it to the reader, which counts it and picks out beacons. The raw frame is never exposed, so a KISS server cannot relay frames. I add a frameReceived signal carrying the un-escaped frame, with offset 0 as its KISS command byte, and the computer's clock in milliseconds since 1970. It covers every frame, not only beacons, so clients see exactly what came in. The time is taken once per read in onReceived and kept in m_readAt, because all frames closed in one read arrived together. That matches how the clock stamp text is already handled.

Copying each frame into a QByteArray costs something, so I emit only when isSignalConnected reports a receiver. The run code connects the signal to KissServer::sendFrame. A test should check that each frame, time stamps included, comes out once, in order, with the read's time, and that unconnected runs still work.